At exit, the devices' kept reports and events get one more try before the database closes, and the writes gathered in the database batch are committed once. If the file is briefly busy or locked, those writes are lost. They should be retried while they fail, within the same limited exit time the panel messages already get, and whatever is still left should be logged with its count.

The header offers only storeKeptDeviceWrites, which runs storeDue(true): every device is tried once. storeDue also gives up any write that has been kept for RetryTicks or longer. At exit, closeAll stores the panel intake's messages and then closes gl_sqlite3db. The kept device writes get only that single pass, if any, and the pending batch of gl_sqlite3db is committed by the close alone. A reader that holds the file for a moment can therefore cost us device rows. I am adding a separate exit entry point instead of looping inside storeKeptDeviceWrites, because the exit needs a time bound. The intake's ExitFailingMs and ExitCapMs logic moves into a shared ExitBound, so one budget covers both stages.

The loop keeps going while the count of kept plus pending writes falls. When it does not fall, it pauses and tries again until the bound ends. While it runs, storeDue must not give writes up for their age, so it needs a mayGiveUp flag. The function returns whether every write got in and logs any kept writes still left. Tests should check three things: a write that fails a few times and then succeeds is stored, a write that keeps failing stops the loop once the bound ends, and no write is dropped for its age during the exit.